The Winamp library reader does not expose some fields as integers the way it should. Track lengths and "last updated" dates should read back as integer values. The file size should count as an integer only in older libraries that store it as a 32-bit value, not when it is a 64-bit size. The test over generated libraries should check this for each library variant.

The generated-library test walks each variant through its chain. It already checks that playcount reads as the integer 2 and that field lookup ignores case, as with Genre and genre. It does not look at length, lastupd or filesize. My understanding is that the reader probably treats only the plain integer column type as an integer. Length (type 11) and date (type 10) columns may then not answer Integer() correctly. A 64-bit file size (type 13) needs separate handling so that IsInteger() reports false for it. I need to check the field-type dispatch and adjust it.

Rather than dropping type 13 into the integer path, where 64-bit values would be truncated, I keep it distinct. The older 32-bit filesize stays an integer. The test should pin length at 124 and lastupd at 1200000004. It should also tie filesize's IsInteger() to the existing eightBit loop flag, so both library generations are covered. The generator probably has to write those values, and that needs a look.